The report form's prompt asking whether to save changes is hard-wired to English or Portuguese, depending on whether the interface language is English. Other interface languages get Portuguese, and translators cannot change the text. The prompt should come from the translation files like other interface texts, with Portuguese as the fallback.

Today FormShow in TFormForma checks interfaceLanguage() against kLanguageEnglish and picks between two literals for MsgSalvarAlteracoes. That is the only reason this file includes platform/base/language.h. Any third language silently falls back to Portuguese, and the English wording ("Safe it Now?") can only be fixed in code. The same pattern is being replaced in the file-list window, and a fixed Portuguese literal in the string-box window, with languageText(section, key, portuguese), so I use that here too. It reads from languagemanager.h and defaults to the built Portuguese text.

The catch is the section name. This form has no translation section of its own, because its texts belong to the report. So I give the question a section named "FormForma", the form's own name, and leave a comment explaining that. The English string now has to be supplied in the English translation file under that section and key, which still needs a look. A test should check that an English language file yields its text, and that a missing key yields the Portuguese default.